The test helpers build the engine's hand-off file by hand. They hard-code "names.dat", the "2014.6.8" header, the CRLF layout and the magic request code 8, and each helper keeps its own copy. If the runner's idea of the hand-off format or the run request changes, these tests drift from it without warning. The scratch-run helper should produce its hand-off file and request code exactly the way the runner does.

Today ScratchRun writes names.dat itself in its constructor. It streams a version line, two blank lines, a zero, then the project, report, plot and CPT paths, each ended with "\r\n". run() then points env.handOffPath at that same literal name and calls runAnalysis(8, env). The shared test support now goes through the runner's own writeHandOffFile, kHandOffFileName and kRequestRun. So this helper is the odd one out: it repeats the same layout and the bare 8.

I will include runner/hand_off_file.h and runner/run_codes.h. I will replace the hand-written stream with writeHandOffFile, passing the four paths in the same order, and use kHandOffFileName both where the file is written and in handOffPath, so the two cannot differ. The bare 8 becomes kRequestRun. The CPT fallback write stays as it is.

The support helper checks the string that writeHandOffFile returns and throws on a problem. Here, inside a constructor, I currently ignore it. It is probably worth checking the same way, so a failed write shows up clearly rather than as a confusing engine status. The existing tests that use ScratchRun should still pass unchanged. That is the real check that the runner's writer matches what the engine reads.